On high-DPI screens the panel, its rings and buttons, the hands, the tooltip bubble, the drag ghost and the drag threshold all keep their fixed 96-DPI pixel sizes, so everything comes out tiny. Every measure should scale with the screen's DPI and stay unchanged at 96 DPI.

The measures are plain pixel constants today: PanelGeometry has a 240×240 panel and a ring radius of 86. AssignRings hard-codes button halves of 12, 11 and 10 and ring offsets such as +2, −12 and +17. HandRect uses a half-width of 5. The drag threshold is 1.0. None of these know the DPI, so several files need one shared way to turn a 96-DPI length into a length at the current DPI. I'll put it in the common header beside RectF, with an int version and a double version. The int version rounds to the nearest pixel, halves away from zero, and does the multiply in long long so it can't overflow. At base DPI it returns the value untouched, so the old layout stays exact to the pixel.

A DPI of 0, a negative one or an absurd one should not squash or blow up the layout. Anything below 24 or above 2400 counts as 96. Callers need a DPI too: PanelGeometry gains a dpi field and a ForDpi constructor, and ButtonInput::OnMouseMove takes a dpi argument. Tooltip and ghost functions such as BubbleWidth and GhostRectAtCursor take dpi with a default of 96. Tests should pin down rounding at odd DPIs, negative values, the fallback for out-of-range DPIs, and 480×480 at 192.